The histogram plot that compares a sampled ensemble with the density at one carpet column has three gaps. It names its place only as a bare column number, so the user cannot tell which physical position, z in nm, the comparison is for. Its density axis has no tick labels or title on the left, so bar heights cannot be read. And when it is open it can sit over the carpet's colour bar and hide it. The wanted outcome is a note and window title that give z alongside the column, a labelled density axis, and placement that keeps the colour bar visible.

Today the plot's Note() begins with "column 299: total variation distance …", and a Shift-click on the carpet changes it to "column 100: …". Only the index is given. The carpet already knows how columns map to z, so the note and the window title should both lead with that position. By the new expectations, column 299 is z = 59.8 nm and column 100 is z = 20.0 nm, each written to one decimal place. The format I want is "z = 59.8 nm (column 299): …" for the note, and a title ending in "at z = 59.8 nm (column 299)". The z value probably comes from the same grid the carpet uses for its horizontal axis, rather than from a second copy of that conversion inside the plot.

For the axis, the plot's paint code has to reserve a left margin. In it go the tick labels and a rotated title for the density. I check this in the test by grabbing the widget and counting dark pixels, value below 100, in the strip 50 px wide on the left, from y = 30 down to height − 90. More than 30 such pixels is enough to show that text is drawn there. A loose threshold like this keeps the test independent of fonts.

The overlap comes from where the plot window opens. Today it can land over the ColourBar that appears when the carpet content is switched to Q. I would rather place the plot away from the colour bar's global rectangle than move the colour bar, because the colour bar belongs to the main layout. The test switches carpetContentBox to index 1, applies, and asserts that the colour bar is visible and that its global rectangle does not intersect the plot's frameGeometry(). I use frameGeometry rather than geometry so the window decorations count too. One case needs care: on a small screen there may be no spot free of overlap, so the placement should still clamp the window to the screen.